FormularioCargado reports a window as not loaded when it was shown in some other way, for example by calling show() on the main window directly. Every program window that is on screen should count as loaded, so code that asks about the main window gets a correct answer.

The registry of loaded windows is filled through RegistrarVentana, and only the paths that call it explicitly ever add an entry. A widget made visible with a plain show() never enters the registry, so PosicionVentana returns 0 for it even while it is on screen. That is the cause of the wrong answer. Having every call site register its windows would not hold up, because any new place that calls show() would reintroduce the bug. A single application-wide event filter can watch QEvent::Show and register top-level widgets whose type is Qt::Window or Qt::Dialog. I install it at startup with Q_COREAPP_STARTUP_FUNCTION so no caller has to remember to do it.

There are edge cases. Child widgets are not windows and must stay out of the registry. QMessageBox, QFileDialog and the "CajaMensaje" box are not our windows, so they must be excluded too. The header comment also needs updating. The test should pin down four things: an unshown widget reports 0, and after show() it reports a value greater than 0. A shown child reports 0. After the widget is destroyed, its name reports 0 again.